EtherCAT updates always go to slave 1, whatever slave the job names. Updating another slave on the segment has to work. When the named slave is not there, the user should get a clear message that says how many slaves the segment has and whether anything was sent. Today it is a generic "no such slave" failure reported as a connection problem.

Right now runEcat surveys slave 1 and builds the FoeUpdateEngine with slave 1 hard-coded. Target::fields never passes the slave on, and SlaveUpdate keeps the position in a uint8_t. FoeUpdateEngine::run calls configInit first and only then checks m_target.slave against slaveCount, returning outcomeOf(Error::NoSuchSlave). That outcome has no specific text, and its row says NoConnection. So two things are wrong: the job's slave number never arrives, and a missing slave is found only after configInit has already written to the segment.

I'll pass job.slave through everywhere as uint16_t. Before configInit I'll count the slaves with a read alone, but only when slave > 1. Slave 1 exists on any segment that answers, so an extra count there is not needed. If the slave is past the count, the update is refused with nothing sent: the row becomes ImageRefused, and the message names the adapter and the count, with "slave" or "slaves". The later check stays for a segment that shrinks under configInit. That case is not untouched, so it goes back to NoConnection. The survey path needs the same early exit on NoSuchSlave. Tests should cover slave 2 on a one-slave segment (refused, nothing written), the singular and plural text, and the shrink case.